The player's in-game menu has a "return to the last choice" item (id 40215, the third root item), but it does not yet behave as it should. When a choice opens, the game should keep a snapshot in a dedicated choice save slot. After that, the menu item should be enabled and should restore exactly that state once. Using it should consume the snapshot, so the item is disabled again and the slot is not offered anymore. The choice slot should also never appear among the ordinary save slots. Players rely on this to retry a choice without managing saves by hand.

The observable contract I want is in the dump. It exposes a readiness flag at /saves/choiceSaveReady. It exposes the menu items with their id and enabled state, and the menu highlight. It exposes the story program counter, and the listed save slots under /saves/slots. The choice snapshot lives in the data/save directory as save601.dat. The vnsave tool can dump that file, so its /record/pc can be compared with the story's pc after loading. I need to confirm that the player writes this slot when a choice is reached, and that it reports readiness only once the write has settled. It probably also must clear the flag after loading. The ordinary slot listing probably needs to skip this file, so slot 0 stays unused in a fresh tree.

For the test, I reuse the reference playthrough from 共通01.bin. I press C every 24 frames from frame 10 through 754 to advance the messages. Then DOWN at 762 and C at 768 pick the first row. X at 800 opens the menu, three DOWNs move to the third root item, and C at 820 activates it. I dump three times. At 766 the choice is open but the flag is still false; this pins down that readiness is not claimed while the choice is still on screen. At 817 the flag is true, item 2 has id 40215, is enabled, and is highlighted. At 825, after activation, the story pc matches the slot's recorded pc. The flag is false again, item 2 is disabled, and slot 0 is not used.

Checking the pc against the slot file directly, rather than against a pinned number, keeps the test tied to what was actually saved. Checking the flag and the enabled state after loading pins down the "once" behaviour. The slots assertion guards the hidden-slot rule.